The tone player lives inside the window application and is tied to ALSA. The settings store used by both the window and the command-line flasher is the Qt-based one. Tone playback and the user settings store should become reusable components, so they no longer depend on the app layer or on Qt directly.

Today SystemServices builds an app::TonePlayer from app/tone.h. That header also holds the sine sampling and the ALSA output. For openStore it builds a settings::QSettingsStore in a lambda. The command-line flasher constructs that same QSettingsStore directly, and it creates a QCoreApplication alongside. So both front ends are bound to Qt's settings class. I want one entry point that opens the user's store. It should return a unique_ptr to the store interface, which is exactly what openStore already yields. That lets me pass settings::OpenUserSettingsStore as a plain function instead of wrapping it in a lambda.

The tone code moves into its own tone namespace. The player hands its output a Tone (hz, ms) rather than precomputed samples. Sampling then happens inside the system output, which keeps the player platform-free. Here that only means swapping the include for tone/tone_player.h and qualifying tone::TonePlayer. The tone lambda and its Start(hz, ms) call stay as they are. Tests should pin down that a cut-off tone reaches the output with its asked hz and ms, not with a sample count.